Appending residues to the end of a chain with the sequence editor gets slower the longer the chain grows. Each insertion at the chain's end sweeps the whole model: once to delete the caps that get replaced and once to re-detect every molecule. Building a long chain one residue at a time therefore costs time quadratic in its length. Adding a residue at a chain's end should cost only what the residue itself costs. The resulting chain must be exactly what full detection would produce: the same atom order, the same residue order and one connected molecule. Refused files must still leave the model as they do today.

Today `read_residue_file` loads the file into a scratch `Model_impl` and merges it straight into the model. `insert_residue` then works out what arrived by comparing the model's atom and residue counts before and after. If fewer than three residues came in, it builds a `Cleaner` over those atoms and cleans them out before refusing. Otherwise it marks the caps to drop. In the capped case those are the residue of left's stub and the residue of the new right residue's stub. In the open-ended case they are the new residue's leading cap plus left's stub when it has no residue of its own. It calls `join_residues` and then, on the common path, runs `caps.clean()`, `model_->detect_molecules()` and `list_after`. The clean and the detection are the passes over every object in the model, and that is where the chain's length leaks into the cost of one append.

I want the file's work to stay in the scratch model until it is needed. So `read_residue_file` will only fill a scratch model that the caller owns, and `start_chain` will do its own merge. In `insert_residue` the residue count comes from `scratch.residue_count()`. A refusal for too few residues then simply drops the scratch, with no cleaner over the model. The "no joints" refusals still have to merge first, because before, the file's residues stayed in the model, joined to nothing, and I keep that behaviour.

For the end case, meaning either capped or `next == nullptr`, I strip the new leading cap inside the scratch with a `Cleaner(scratch)`, whose cost follows the file. The bond between the two terminal atoms can't be made until both live in the same model. So I split `join_residues` into `connect`, which handles the joint geometry and the redirects, and `bond`, which creates the single bond. I take references to the two terminal atoms before connecting. The old cap, or the orphan stub, goes through the model's `remove(residues, atoms)`, which reaches bonds, residues and molecules through the doomed objects themselves. Only joints are scanned, and then only by pointer comparison. I clear the picked selection first, probably because a picked atom must not outlive its deletion. Then I merge the scratch and bond the terminals.

That leaves molecules. Rather than detect them all, `take_into_chain` walks in width from the new terminal atom. It adds to the chain every atom not yet in it, has the molecules they leave drop them, and deletes those that end up empty. It then appends the new atoms' residues in the order of their first atoms. This gives the order detection would give, because detection's walk from the chain's first atom can only enter the appended part through that terminal atom. If `ta` turns out not to belong to the chain molecule, the walk's assumption fails, so I fall back to `detect_molecules`.

Insertion inside the chain keeps its old path of merge, cleaners, detection and `list_after`, now moved into that branch. It needs the merge up front and the `following` list scoped there. Prototype residues and molecules have to be treated as "none" in the walk, which means including `Molecule_impl.h`. The header needs declarations for the new private helpers and forward declarations of `Atom` and `Model_impl`.

A test should wrap the model in a `Model_proxy` that counts calls to `purge` and `detect_molecules`, then append about thirty residues and expect no passes at all. It should also pin the result down. There should be one molecule and the expected atom and residue counts. The bonds should number atoms minus one. The chain's residues should match the model's residue order, with each residue's stub being the next residue's terminal and the terminals bonded. The atom order should match a width-first walk from the first atom. The purge tests should also check that `remove` with a list leaves the same shape as marking and purging.